The guided correlation accepts settings that go badly wrong. A threads value such as a million crashes the process before any work is done. A prefilter_sigma wider than a subset can hold blurs each subset into a smooth ramp. Many shifts then match it equally well, and the run returns a confident but wrong field with ZNCC near 1. The entry check should reject both cases with an invalid_argument that names the value and its limit. Values exactly at each limit should still measure correctly. Python users should be able to read the same limits rather than hard-coding them.

The entry check already rejects a negative threads value and a non-finite or negative prefilter_sigma, each with a message that names the value. Neither field has an upper bound. The threads count goes straight to OpenMP, and each OpenMP thread reserves its own stack, so an absurd count exhausts memory before any point is measured. For the prefilter, the only guard was fuzzing-driven: an absurd sigma used to overflow an int when its 4-sigma radius was computed, so the kernel radius is now truncated to the image's larger side. One test relies on that. It runs with sigma 1e80 and with 1e20 and expects identical status and iterations. That test accepts as valid a configuration that yields meaningless displacements.

The actual cause for the prefilter is geometric. Once the Gaussian's radius is larger than half a subset, the subset holds no texture, only a ramp, and the correlation cannot tell shifts apart. So the limit should follow from the subset rather than be a fixed number. The kernel is cut at four sigma, and that radius must fit in half a subset. This gives a maximum of (subset_size / 2) / 4, which is 2.5 px for the subset_size 21 used by small_config.

I will expose this as a function, max_prefilter_sigma(int). I will also add named constants for the thread limit (1024) and the radius in sigmas, so the check, the header documentation and the Python LIMITS table all read one value. The alternative of clamping silently inside the kernel, as the truncation does now, hides the mistake from the user, so I reject the value instead. For threads, 1024 is well above the few hundred hardware threads on the largest machines, so no real setup is refused.

Edge cases: the comparisons must be "at most", so exactly 1024 threads and exactly max_prefilter_sigma are accepted. The 1025 case and the 2.6 case must fail. An absurd value like 1e80 must fail with its value printed, and the message should show "got 1e+80". A NaN sigma should keep its existing message, so I will leave the non-finite check ahead of the new bound. The ReferenceImage documentation must list the new rejections. The GuidedConfig field comments must state the bounds. The Python bindings should publish the limits so the package does not duplicate them.

For tests, I will extend the parameterised BadInput list with four cases: threads at a million, threads at kMaxGuidedThreads + 1, prefilter_sigma 2.6, and prefilter_sigma 1e80. Each will be matched against its message text. I will replace the absurd-sigma truncation test with one that sets both fields to their limits on an affine pair shifted by (0.37, -1.62). It first asserts that max_prefilter_sigma(21) is exactly 2.5. It then expects every point to be valid, with u and v within 0.05 px. That tolerance is loose enough for a blurred pattern, and it still fails on the flipped or ambiguous fields that an over-wide blur produces.